The core editor tests pull their harness from two different support headers, and a few cases here test GUI behaviour (tab switching, opening files in the browser) rather than editor logic. The core tests should rely on one shared support header and cover only core behaviour.

Some test files include CoreTestEditor.h, while others already include EditorCoreSupport.h and use coretest. That split means two headers to keep in step. I'll point the commands, parameter handler and routing test files at EditorCoreSupport.h. CoreTestEditor.h may then have no users left, but I still need to grep before dropping it. I also need to confirm that RecordingEditor and the press and value helpers are declared in EditorCoreSupport.h.

Two cases don't belong in a core suite. TabButtonsChooseTheTab checks that kShowLibrarian and kShowModMatrix switch kMainTab. EditorStartup installs a platform::HeadlessWindowSystem to record the URLs that OpenDataDirectory opens. Both check view or platform behaviour, not editor logic, so I'll take them out. The install test file then no longer needs the HeadlessWindowSystem include. If that coverage still matters, it probably belongs in a UI-level suite. I'll check whether one exists rather than assume it does. Afterwards the remaining search and command cases should build and pass unchanged.